We have no way to check what happens when the disk fills up partway through a save or an export. A short write in the middle of saving a plan or exporting its files should leave every file on disk whole, either the old version or the new one. The user should get a message that names the file and says the disk is full, and the plan should stay open with its edits so the next save succeeds once there is room. Tests need to be able to simulate a disk that runs out after a given number of bytes, and those tests should show that this holds.

Right now writeFileAtomically opens a QSaveFile and hands it straight to the writer callback. If the writer returns false, it cancels the write and returns the reason, or a generic message when the reason is empty. If the writer reports success but the file shows an error, it cancels and returns file.errorString(). That covers real write errors. Nothing lets a test make writes fail on demand, so the claim that no partial file survives a full disk has never been exercised through the plan save or the export path.

I plan to add a process-wide byte budget, set by a test through failWritesAfter, where a negative value means no limit. When the budget is in force, the writer gets a thin unbuffered QIODevice that forwards to the save file and debits the budget atomically with compare-exchange. A write that would go past the budget sends only the part that fits, then fails with "No space left on device" and remembers that it failed. I'm doing this at the atomic-file level, not mocking each writer, because every save and export already funnels through this function, so one hook covers them all. When the budget is off, the writer gets the QSaveFile itself, so normal behaviour stays the same.

There is one edge case. A writer may ignore a failed write and still return true. So after the writer finishes, I check both file.error() and the wrapper's failed flag, and in either case I cancel and return the wrapper's message if it failed, otherwise the file's. Budgets of zero must fail on the very first byte. Tests should try a spread of budgets on plan save and on export. They should pin down three things: failures mention the disk-full text and the file, what is on disk still opens and passes the plan check, and a save without a budget afterwards keeps the edits.